A long account name on an account card or a long currency name in the currencies list is simply cut off at the edge or where the rate begins, so the reader cannot tell it has been shortened. Such names should end in an ellipsis before the card's edge or before the rate, as long names in the funds tree already do.

Today PaintHead draws the account name with plain TextOut at x 52, so a long name runs past the card and is cut at its edge. CurrenciesListDrawItem narrows nameCell to stop before the rate, then draws the full name with TextRectOut, which clips it at that rect with no hint that text is missing. I'll switch both to ElidedTextOut. On the card the right limit is row.Width - 8. In the currency row it is nameCell.right() - 4, so the ellipsis keeps a small gap from the rate. The funds tree already has ElidedTextOut, but it only calls it after its own width check. That check exists because elidedText measures in fractions and can cut a text that fits to the pixel.

Rather than copy that check into every caller, I'll move it into ElidedTextOut. It draws the whole text when horizontalAdvance fits the room and elides only otherwise. The funds tree can then call it directly. For right-aligned cells it still needs the fit test only to choose the x position. A test should give cash and euro very long names. It should check that the card's name ends in an ellipsis and ends by kRowWidth - 8 (plus one pixel). It should check that the euro row still draws exactly three texts and that the name ends in an ellipsis left of the rate.